After Options takes the window into its end and the user keeps a document by cancelling, the window stays open but still acts as if it is closing. Closing no longer offers Cancel, and files handed to the window are never opened. The window should behave normally again: Cancel offered on close, and handed files opened.

In openOptions, when the end is started and close() returns false because the user kept a document, the window carries on. It rereads the saved cipher through readUserCipher when the current user is among userNames past the first, then refills users through fillUsers. What it never does is clear state_.exitRequested. So the window keeps thinking it is ending. The close prompt then leaves out Cancel, and a file handed to the window probably waits for an end that never comes.

I will reset state_.exitRequested to false right where the kept document is acknowledged, and I will update the comment to say why. After fillUsers I will call openHandedFiles, so that anything that queued up while the end was pending gets opened. A test should cover this. After the kept-document path, exitRequested should be false. A later Options that is cancelled with no change should leave the window visible. A handed file should then end up in the top pane.